When the pager scrolls a line up or down, the console's cell record moves every column of the affected rows. The pager's arrow column does not scroll with the text, so the record, and the screen text exported from it, stops matching the pager. Only the text columns should follow the scroll, and the arrow column should stay where it is.

Today `Console::moveRecordRows` passes straight through to `CellRecord::moveRows`. That function treats rows [fromRow, fromRow + count) as one contiguous block of `Cell::kRecordColumns`-wide entries. It uses `std::copy` when moving up and `std::copy_backward` when moving down, so the whole width of each row moves. `Pager::mLineDisp` calls it with (2, kPageRows - 1, 1) and (1, kPageRows - 1, 2). The pager's arrow column should stay put, but it is dragged along in the record. I will add a `columns` argument through `Console::moveRecordRows` to `CellRecord::moveRows`, and have the pager pass `kLineWidth`. Keeping the count at the call site fits better than hard-coding the pager's width inside the record. A partial row is no longer contiguous, so one block copy cannot work. Instead I copy row by row, going forward when toRow < fromRow and backward otherwise, so that a source row is never read after it has been overwritten. While I'm in the header, the `DrawChar` comment about out-of-range cells needs to say that nothing from such a call reaches the surface, rather than describe a background copy. The `DrawChar` body probably needs a look to confirm that wording.

A test should scroll the pager one line in each direction. It should then check that the text columns shifted by exactly one row and that entries past `kLineWidth` are unchanged. That includes the first and last rows of the range, where overlap errors would show up. Comparing `screenText` output against the expected pager display would also pin the result down.